Two test files each define their own local struct that saves and restores FlashDeviceThreadWorker's static finish limits (rootLimitMs, waitForDeviceLimitMs, getEventLimitMs). The copies have drifted apart. One lowers all three limits to 1500 ms in its constructor. The other only restores them, so each test has to set the values by hand. The duplication invites mistakes and makes new tests repetitive. I want one shared way for tests to lower these limits for a scope and have them restored afterwards.

In this crash-events test file, an anonymous-namespace struct named Limits remembers the three static limits when it is built. Its constructor sets all three to 1500, and its destructor puts the saved values back. The crash-event-worker tests have a second Limits with the same name. That one only restores the values, so hungStepGivesToolFailure assigns 1000 to each limit after creating it. The copies differ only in whether the constructor lowers the limits and to what value.

My plan is a shared RAII helper in its own header, WorkerLimits.h, which both test files include. It always captures and restores the three limits. Given a millisecond value, it also sets all three to that value. With no argument, it leaves them unchanged. I prefer this to merging everything into the 1500-ms version, because parentWaitsForARunningCheck lowers only getEventLimitMs, to 1000. That test needs the restore-only form and can keep its single manual assignment. In this file, both Limits uses become WorkerLimits limits(1500), which keeps the current 1500 ms values. In the other file, hungStepGivesToolFailure becomes WorkerLimits limits(1000) and its three assignments go away.

Restore order matters. The helper has to be declared before DeviceLab and the device, as it is now, so the limits outlast anything that reads them. The existing hang tests, hungAdbIsEndedAtItsLimit and unknownSerialGivesToolFailure, should still pass with the limits lowered. The tests should also leave the limits at their original values when they finish, so later tests are not affected.